The dispatch table's MPEG audio, AAC, FLAC and Ogg section has no entries, so the thorough measuring pass never finds MPEG audio. Streams of any MPEG version or layer should be found. That includes streams that open with an ID3v2 tag, with the tag's bytes counted in the extent.

Under "MPEG audio, AAC, FLAC and Ogg", kMeasureTable holds nothing, so the thorough rule never triggers on audio. The header of the existing MPEG audio rule says it covers MPEG-1 and MPEG-2 low sampling frequency at Layers II and III, needs five consecutive frame headers, and accepts only an ID3v1 tag behind the frames. I am adding two entries backed by MeasureMpegAudio and MeasureTaggedAudio. The first keys on 0xFF, then a second byte that carries the remaining three sync bits plus a layer field that is not the reserved 00. The mask pairs 0xE2 and 0xE4 express "one of the two layer bits is set". The second keys on "ID3" and a version byte under mask 0xF8.

That mask only bounds the version below 8. MeasureTaggedAudio still has to reject versions outside 2 to 4 and then measure whichever stream follows the tag. That is also why its Kind is std::nullopt: the tag alone does not tell what the content is. Both functions need declarations next to MeasurePng, and the existing rule's header comment should mention the thorough rule. Tests should check that FF E2 and FF E4 match and that FF E0 does not. They should check that ID3 versions 2, 3 and 4 are measured and that version 5 is rejected, and that the reported extent includes the leading tag.